The serial-line code and its tests are written in two different layouts. Some files, including the fake serial device and factory used by the line-service tests, use two-space indentation with access specifiers pushed in one space. Others already use four spaces but break short `if` bodies onto their own lines and keep `case` labels flush with `switch`. Bring these files to one consistent layout so that diffs stay about behaviour, reviewers stop tripping over mixed indentation, and automatic formatting leaves a file unchanged. No behaviour may change.

The test fake in this file holds three pieces: a `FakeLineState` struct with the shared line state, a `FakeSerialDevice` that reads and writes through that state, and a `FakeSerialFactory` that hands out the device for "/dev/fake0" and lets tests feed bytes, hang up and collect what was written. All of it uses two-space indentation, and `public:` and `private:` sit one column in. The line service implementation and its test fixture follow the same two-space layout. A separate test file already uses four spaces but writes guard returns on two lines and keeps `case` labels at the `switch` column. The problem is not a bug. These files simply do not agree on a style.

I want one layout everywhere: four-space indentation, access specifiers flush with the `class` keyword, short guard statements such as `if (closed_) return -1;` kept on one line, and `case` labels indented one level inside `switch`. Trailing comments on neighbouring members line up, so the comment on `hungUp` moves to the same column as the one on `writeFails`. Long calls like the `lineInitialize` call in the test fixture get wrapped so the lambda argument sits on its own lines.

I could restyle only the files I happen to be editing and let the rest drift. That keeps the two conventions alive and makes every later change carry unrelated whitespace noise. Instead I apply one set of formatting rules across the serial, line-service and test sources in a single pass, and keep that pass purely mechanical. That way the one reformatting change can be skipped in blame, and later changes don't pick up layout edits they didn't need.

The main risk in a reformat is an accidental semantic edit, and this file has a few spots worth checking. In `FakeSerialDevice::close()`, the nested `if (!closed_)` block has to keep setting `closed_`, `open` and `dtr` exactly as before. The closing braces move, so I confirm they still close the same scopes. The `read` guard order also has to survive: it checks `closed_` first, then returns on empty `incoming` with -1 when hung up and 0 otherwise. In `FakeSerialFactory::open`, the path check returning `NoDevice` still comes before the `InUse` check. `kFd` stays 901, and `takeWritten` still moves the buffer out and then clears it. Comments keep their wording; only their column changes.

Nothing beyond layout needs to change in callers. Because the fixture and the other fake factory are reformatted in the same pass, all three stay consistent. I should also make sure no other file in these directories is still in the old layout, or I'll have two conventions again. That probably means running the formatter over the whole source tree, not just the files I touched.

No new test is needed, since the change carries no behaviour. The proof is that the existing line-service tests still compile and pass unchanged: dialing to the dialing state, the written "ATZ\r" and "ATDT…\r" strings, hang-up handling, and write failures. Those tests exercise every method of the fake. A second useful check is that running the formatter again over these files produces no further edits. That pins the layout in place so it doesn't drift back.